The pilot roster header pulls in the catch-all frontend services header just to get `selected_pilot` and the scores loader. Anyone who includes the roster also inherits that whole grab-bag. The header should declare only what it uses, so dependencies stay explicit and the grab-bag can be retired.

Right now the pilot roster header includes core/frontend_services.h, and a comment there says it is only for `selected_pilot` and `load_scores_file`. That shared header looks like a dumping ground for declarations owned by other modules. Around the project the same pattern is being broken up: flight-model values, the main menu and the music calls are each moving into their own owning headers, and callers are switching to those narrower includes. The roster is the natural owner of the selected pilot index and the routine that reads scores.dat into the roster, so I declare both here directly. `selected_pilot` is an extern int32_t in the range 0..3, with `PILOT_COUNT` as 4. `load_scores_file()` takes nothing and returns nothing. It still writes the defaults back when scores.dat is missing.

Once the include goes, any file that relied on getting something else through the roster header needs its own include. I still need to check each user of this header. There must also be exactly one definition of each symbol, and it probably lives in the roster source already. The behaviour itself does not change, so a build across the tests plus the existing roster load tests should be enough to pin it down.